A save that writes or removes several files has to be all or nothing. Today, if one target file cannot be replaced, the save can probably get past its commit point before it finds out. The result is a half-finished save: the first file new, the second old, and a leftover record that the next start tries to finish. Targets that cannot be replaced include a read-only file, a read-only file marked for removal, a folder where the file should be, or a temporary file that has vanished.

Such a save should fail before it commits. Every file should stay as it was, and nothing should be left for the next start to finish. The error report should name the file that blocked the save and say that the save was not committed.

A save is a `Gemning`. Each file is written through `GemFil` to a temporary sibling ending in ".gemny", removals are registered with `GemSlet`, and `Fuldfoer` completes the save: it writes "gemning.jnl" and then renames or removes. `GendanAfbrudtGemning` replays that record on the next start. My understanding is that the commit happens first and the renames come after it. If so, a rename that fails on the second file leaves the first one already replaced, and the record tells the next start to push on. That is exactly the mixed state the journal exists to prevent. I still need to read `Fuldfoer` closely to confirm where the record is written and what happens on a failed rename.

One option is to undo renames that already happened once a later one fails. That needs a backup of every old file, and the undo can fail too. Instead I want every obstacle found before the commit. Before writing the record, I would check each planned step. The temporary file must still exist. The target must not be a directory. The target must be writable, whether it is to be replaced or removed. The writability check is deliberate: on POSIX, renaming over a read-only file succeeds, so without an explicit check the outcome would depend on the platform. If any check fails, `Fuldfoer` returns false, `Besluttet` stays false, the temporaries are cleaned up, no journal is written, and the error record names the file and marks the save as not committed. A race after the check can still occur, and recovery after the commit keeps handling that.

Besides `Fuldfoer`, I need to check how the error record is filled in. It should carry the blocking path in `Fil` and false in `Besluttet`, which `SidsteGemFejl` returns. I also need to make sure the destructor of an unfinished save removes its ".gemny" files.

The test runs all four obstacles in one loop, using `SCOPED_TRACE` to tell the cases apart. In each case `x.dat` is written first and `y.dat` is the blocked file, so the test shows that a good first file is not committed alone. It checks that the save fails without committing, that the error names y.dat, that no journal is left, that `IntetTilbage` holds, and that recovery succeeds with x still old and y still old wherever y is a file. Between cases the test restores write permission and removes y and any journal, so the cases stay independent.